The integrity check at startup reads the logbook through a memory map. If another program shortens the database file while the check runs, the game dies with SIGBUS instead of reporting an error. The check should stay a whole-file check, but a file changing underneath it must end in a normal, reportable failure, never a crash.

Today SqliteStore::checkIntegrity raises mmap_size to kCheckMapBytes (1 GiB), runs PRAGMA quick_check, and then sets mmap_size back to 0. The map saves a copy of each page while the check reads every page. But a mapped page that disappears because someone truncates the file does not give SQLite an I/O error it can return. The process gets SIGBUS and the game ends. The saving is small: on a long logbook the check costs around 0.1 s per 100,000 records, and the map only takes off about a third of that. That is not worth a hard crash.

I am dropping the map entirely, not shrinking the size or guarding it with a signal handler. A smaller map still exposes the pages it covers, and catching SIGBUS safely around SQLite would be fragile. So checkIntegrity becomes just the quick_check scalar. kCheckMapBytes goes away, and so does the second query that reset mmap_size. Since mmap_size is never raised here anymore, nothing needs resetting, though I should make sure the connection isn't mapped from somewhere else. The comment should say why there is no map so nobody adds it back. A test should truncate the file from outside during or before the check and expect an error string or a QSqlError, not a crash. A clean database should still report "ok".